In quick load, after the dollars rate dialog has given the row its amount, the screen still acts as if the entry were unfinished. The focus and the leftover entry text can make the next typed code land as a dollars quantity. The focus should move on to the code box so the next code starts a new payment.

The case table in the balance-label test expects, for "US" loaded outside the grid, a last field of "100". That field is probably the text left in the quick-load entry box. The rate dialog has already supplied the row's amount, yet the screen still holds the quantity as pending input. In the related key test, no code is typed after the dialog. That test also checks that the grid stays at 2 rows.

I treat a completed dialog as a completed entry: the row gets its amount, the entry box is cleared and the focus goes to TxtAux1. The table expectation for that case becomes "" with a comment saying why. The other cases stay as they are. For grid mode, "US" still expects "21.00", which shows that only the quick-load path changes. The key tests should pin down three things: the focus is in TxtAux1 after the dialog, "CJ" becomes the code of row 2, and the grid ends with 3 rows. Keys typed ahead at both a slow and a fast pace should still arrive in order.